Every site starts the script engine at startup, even when no app-type plugin is enabled. That costs memory for nothing on sites that only use declarative plugins. The engine should start only when an enabled plugin is actually an app.

Right now startAppPlugins calls apps::InitEngine unconditionally before setting the host, and then loops over plugin::EnabledSetOrEmpty, calling plugin::LoadApp for every enabled name. A declarative plugin loads nothing, so a site without apps still pays for a running engine. I'll fetch the plugin table with plugin::CachedPlugins(services()->dataDir). In the loop, I skip names that are missing from it or whose entry isn't IsApp(). I call InitEngine lazily on the first real app, tracked with a local flag. InitEngine appears to be guarded by a once-style mechanism, so the flag mainly saves redundant calls.

Setting the host stays unconditional, because it's cheap. An app enabled later still needs the engine, so I'll check that the load path starts it on first load, from the main thread. Skipping names not in the cache means they are no longer attempted at all. A test should check that a site with only declarative plugins never initializes the engine, and that one app does.